A server that keeps talking can make the client's session log grow without limit, since every line sent or received is kept in memory until the log is written. Separately, TimeOut is meant to bound how long we wait for a server's reply, but a server that sends one line just before each timeout can hold the client indefinitely. The log should stay bounded while keeping what matters: the start of the session, the most recent lines, and a single note of how many lines were dropped between them. It should also be possible to make one timeout cover a whole multi-line reply.

Today RecordLine and SendStream append each logged line to logLines_, and WriteLog writes all of it. Nothing limits that container, so a long or hostile session keeps growing it. The destructor decides whether the log still needs writing by comparing linesWritten_ with logLines_.size(). On the timer side, StartTimer resets countDown_ to TimeOut and starts the event timer. StopTimer stops it. Each wait probably starts and stops the timer around its own blocking call, so the countdown begins again for every line. A reply whose lines trickle in never times out.

For the log I want to keep a head and a tail, each bounded by kLogPartLimit bytes, and count each line as its length plus 2 for the CRLF that WriteLog adds. Lines go into logHead_ until the next one would push it past the limit. After that, everything goes into a deque, logTail_. When the tail is over budget, its oldest lines are dropped and counted in logLeftOut_. The tail always keeps at least one line, so a single huge line still shows up. LogLines() joins the head, then one "[N lines left out]" marker if anything was dropped, then the tail. WriteLog writes that. Once the head stops taking lines it never takes more, because a line goes to the head only while the tail is empty. That keeps the order right.

Because the stored lines no longer reflect how many were recorded, I need a separate counter, logRecorded_. Both linesWritten_ and the destructor's "anything unwritten?" check should use it; otherwise the destructor would rewrite the log needlessly or skip it.

For timeouts, the alternative would be to give every read a deadline argument, but that reaches into every wait. Instead I'll add a spanning_ flag. BeginTimeOutSpan starts the timer once and then sets the flag. While the flag is set, StartTimer and StopTimer do nothing, so the reads inside the span neither restart nor stop the timer. EndTimeOutSpan clears the flag and stops the timer. Tick has to call events_->StopTimer() directly, because going through StopTimer would be ignored during a span and the timer would keep firing after a timeout. The SMTP reply reader can wrap its loop in a scoped guard around these two calls. That reader also needs its own line and byte limits, and the guard has to end the span when an exception is thrown.

Tests should check that a log of about four times the part limit comes back much shorter than the number of lines sent. It should start with the first line sent and end with the last. It should contain exactly one marker, whose count equals the lines sent minus the lines kept. This means LogLines and kLogPartLimit have to be reachable from tests. For the span, a server that trickles many lines with pauses between them under TimeOut = 1 should time out after roughly one second, not after the sum of all the pauses.